Converting a CSV file today does not reliably write the output in the same form as the source. A file that starts with a byte-order mark, a UTF-16 file (little- or big-endian), or a Windows-1252 file should come out of convert with the same encoding and mark it went in with. This matters because the program that reads the converted file expects the format it was given.

The inspector is gaining a notion of the text's format: an encoding (UTF-8, UTF-16 LE/BE, Latin-1, Windows-1252) and whether a byte-order mark was present. That format is reported by detect and used so that parse sees the text after the mark. Convert has to use the same format on the way out. It should remember what it read and write that back. Normalising everything to UTF-8 would be simpler, but it would silently change files that other programs read in a particular encoding. Writing through the same encoding table keeps Windows-1252 bytes such as 0x80 (the euro sign) and 0xE9 round-tripping byte for byte. Surrogate pairs in UTF-16 must survive intact as well.

The test should pin down exact byte equality between input and output for four cases: UTF-8 with a mark and a quoted first value, UTF-16 LE and BE each with a four-byte character and CRLF, and plain Windows-1252. A trace per case makes a failure easy to place. Whether convert rewrites quoting or line endings in other situations still needs a look, so the inputs here use forms that should come back unchanged.